The tool can add features from GeoJSON files, but not from ESRI shapefiles, and a lot of border, road and town data only comes as .shp. Today users must convert such files by hand before importing. Add an `import-shp` command that reads a shapefile into the database. By default, polygons should become borders, polylines roads and points towns, and `--kind` should override that. Names should come from an attribute field that the user picks. The command should be listed in the usage text.

RunVekGeoDB dispatches on the first argument to one handler per command: info, add-town, import, export, query, get and so on. Import handles GeoJSON only, and it maps Point to town, LineString to road and Polygon to border unless `--kind` is given. Shapefile support fits as its own command rather than a branch inside Import that sniffs the extension. The options differ, because a shapefile has no per-feature "id" and needs a `--name-field` to find names in the attribute table. The reading code is large enough to live in its own unit behind a header. So the dispatcher only includes that header and routes "import-shp" to a handler with the same signature as Import: moved args, out, err and the showProgress flag. That way long imports get the same progress bar. The mapping of shape types to kinds should match the GeoJSON defaults so the two imports behave alike.

The usage text needs two entries. Each one must stay a closed string literal that ends in an escaped newline, and the existing import and export lines must not lose theirs while I edit around them. I should check that the help output still prints cleanly. For tests, the ToolRun and Vekgeodb helpers in the existing test file should probably move into a shared header so a new shapefile test can drive the tool the same way. Such a test should cover the default kind for each shape type, the `--kind` override, names taken from the chosen field, and a missing or unreadable file giving a nonzero status with a message.